The cover decoder checks only the picture size in a file's header, and a JPEG's number of scans, before it decodes. A small PNG whose compressed data expands to gigabytes, or a small GIF whose codes stand for hundreds of millions of pixels, still gets decoded in full and can hold the decoder thread for minutes. Such covers should be refused before decoding, while ordinary, interlaced and uncompressed PNGs and any honestly encoded GIF still decode. Separately, BMPs stored top-down report a negative height and are refused today even though they are normal pictures.

Today `CoverDecoder::Decode` reads `reader.size()` and refuses the picture if it is invalid, if a side is over `MaxSide`, or if the pixel count is over `MaxPixels`. That check trusts the header alone. For PNG and GIF the header says nothing about how much work the compressed data causes. Deflate can expand about a thousandfold, and the PNG decoder inflates every byte of the stream, so a 100x100 picture can carry a gigabyte of zeros. A GIF's LZW codes can each stand for thousands of pixels, and the decoder visits each one, inside the frame or not. The size check passes both of these.

I don't want a time limit or a decode that gets cancelled halfway, because the reader gives me no clean hook for that. A cap on file size would not help either, since the hostile files are small. Instead I will measure the data before decoding. For PNG, `CoverFormat::PngDataFits` inflates the run of IDAT chunks into a scratch buffer and keeps nothing. Its budget is the rows the declared size needs, counting all seven passes when the image is interlaced, plus a little slack. For GIF, `CoverFormat::CountGifPixels` runs the LZW codes and only counts, stopping once past a limit. The decoder allows twice the picture's pixels plus `MaxGifExtraPixels`, because a frame may lie partly outside the picture.

The BMP fix belongs in the same place. A top-down BMP gives its height as a negative number, so `full` is invalid and the picture is refused. I will negate the height for BMP, except `INT_MIN`, which cannot be negated. The existing side and pixel limits then apply to the result as usual.

The edge cases decide whether real covers still decode. A PNG stored at level 0 has more compressed bytes than pixels but inflates to exactly its rows, so the budget must be measured on inflated output, not on input. An interlaced PNG has filter bytes for every row of every pass. With odd sizes some passes get few or no columns, and the row count has to match that. For GIF, the worst honest encoding is one 9-bit code per pixel with a clear code before the table widens, and that must pass the limit. For BMP, -96 must give 96, while -100000000 and the lowest 32-bit value must still be refused.

The tests should build these files by hand, so they don't depend on what Qt's writers produce. Since the PNG helpers need `crc32` and `deflate`, the test target probably has to link zlib too. The PNG cases are a hand-made plain image, an interlaced 37x23, a stored 300x300 and an interlaced stored 9x300. The last two are also scaled, so they check that decoding continues after the new gate. The large PNG can't be made by actually deflating a gibibyte. Instead I full-flush one mebibyte of zeros once and repeat that self-contained piece, then close it with an empty final block. Its checksum is left wrong, since the budget stops inflation long before the end.

For GIF, a helper packs codes of varying width least-significant-bit first, as a decoder reads them. One fixture is the one-code-per-pixel 150x100 image, which must decode. The other is a 100x100 picture that grows its table to code 4095 and repeats it 200000 times, which must come back empty. The BMP cases patch the height field at offset 22 of a picture written by Qt. Each new row sits beside the existing header-size rows and expects either its size or an empty result.